When a program closes the printer device "lpt1", the host gets no notice that the print job is finished. Bytes only trickle through PrinterWrite, so a host that spools output cannot tell where one job ends and the next begins. Hosts need a signal at close so they can flush or submit the job and report any failure as a DOS error. Hosts that ignore it must keep working unchanged.

The Host interface gives the printer two entry points: PrinterStatus, which returns 0 or a critical-error code such as 10 for a write fault, and PrinterWrite, which takes a byte range. Nothing marks the point where a program closes the device handle, so a host sees one endless stream. The file layer maps "lpt1" and "prn" (with or without a trailing colon) to the printer, and its close path is the natural place to say "job done". I'm adding a virtual PrinterEndJob to Host with a default body that returns 0. I'm not making it pure, because existing hosts and test doubles should keep compiling and behave as they do now. The int return matches PrinterWrite, so a failure can come back as a DOS error code.

The close code for printer handles probably still needs to call this and pass a nonzero result to the caller. I need to check that handling in the file-services code. A test should open "lpt1", write, and close, then assert that the host saw exactly one end-of-job call, made after the writes. A second test should check that a nonzero return reaches the caller of Close. While I'm in the header, I'm also realigning three trailing comments.